When a server ignores byte ranges and answers every range request with the whole file (200), a sliced download fails with SLICE_DOWNLOAD_FAILED. It should instead carry on as one whole-file transfer and succeed, as it already does when no slicing is asked for.

Today Slice::checkResponse rejects a 200 reply when the request did not start at offset 0, or when it asked for an end that is not the file's last byte. That marks the slice bad, and runDownload returns SLICE_DOWNLOAD_FAILED from transferLoop. Nothing records why the reply was rejected, so runDownload cannot tell a range-ignoring server apart from a wrong Content-Range or a short body. I will set a per-slice range_ignored_ flag on exactly that 200 mismatch path, exposed as rangeIgnored(). Then, when the loop fails, the user has not stopped it and any slice saw its range ignored, runDownload rebuilds the slices with makeSlices(false), restores the paused or running state, and runs transferLoop again.

The retry runs once and only after a failure. So a server that also drops the connection every time still ends in SLICE_DOWNLOAD_FAILED. The fault table should pin down both cases. The "range ignored, several slices" row moves to SUCCESSED with the file intact. A new row combines ignore_range with drop_after_bytes and no drop_times, and expects failure. Wrong Content-Range and short body must stay failures.